Loading a damaged save can leave the world clock in an impossible state. A sub-tick beyond the day's length, or a day counter that wraps around to the far future, gets accepted as-is. Loading should reject or clamp these values so a corrupt file cannot push time somewhere absurd.

Right now Fields visits "day", then "sub_tick" with no limits, then "day" a second time, but only when v.Saves() is true. On load the second copy wins. w.day is unsigned, so a corrupt or negative value in that slot wraps to a huge day count. Nothing checks subTick against the length of a day either. A day lasts as many sub-ticks as GameSetting's gameSpeed, so the upper bound is gameSpeed − 1. That bound only holds if the settings are read before the world state. The file stores the settings first, which I'll note in a comment.

For the second day copy I'll go through a local int32 with Range{0, kLastDay}, because the file stores it as an int32. A negative value then fails the range check instead of wrapping. Afterwards I convert it back to uint32. I still need to check that kLastDay exists where this file can reach it. Tests should cover three loads: a sub_tick equal to gameSpeed, a negative second day, and a day above kLastDay.